Quillmar can print the fret table and the template, but it cannot save either one to a file. Users who want to cut a fretboard on a CNC machine or laser, or keep the table in a spreadsheet, have to copy text out by hand. Wanted: a File > Export menu that saves the template as DXF or SVG and the table as CSV, plus a command line (`--scale`, `--frets`, `--csv FILE` and the matching options) that writes the same CSV without opening a window. Copying the table should also stop at the last filled row instead of ending in blank lines.

The window tests already replace every dialog that would block a run. The printer chooser and preview shower are stubbed, and a watchdog closes message boxes and records them for the `box` probe. Saving needs the same treatment. A real QFileDialog can be native and sits outside the watchdog's reach. So the window gets a save chooser alongside the printer chooser, and the test installs one through `setSaveChooser`. That chooser records what it was asked, the proposed name and the filter, and returns a path that a step sets beforehand. An empty path stands for Cancel. Each case gets a fresh QTemporaryDir and makes it the current directory, so any file written under a relative name also lands where the `files` probe lists it.

One export case covers the behaviour around the menu. Before any table exists, all three formats should raise the "nothing to export" box and must not open the save dialog. After a 25.5-inch, 24-fret calculation, the proposed name is "Quillmar - 25.5 inches - 24 frets" plus the format's suffix, with the matching filter. "board" gains ".dxf". "b.25" gains ".svg", because a dot is not a suffix. "t.CSV" stays as it is, so the suffix check ignores case. A cancel writes nothing. A path into a missing directory fails with a warning naming "DIR/missing/t.csv", I cut the message at its first colon so the OS wording doesn't matter, and focus goes back to cmdCalculate. The listing at the end, "b.25.svg board.dxf t.CSV", proves the cancel and the failure left no stray or partial files behind. Last, a refused calculation (custom method, 0 frets per octave) should leave export with nothing to offer again, so a stale table is never saved.

For CSV I want more than a format check. The same table is exported from the menu and from `RunCommandLine` with the equivalent arguments, and the two files must match byte for byte. That ties the window and the batch path to one writer. The menu's file is then read back by Python's csv module in strict mode. It is an independent parser, so quoting of texts that may contain spaces or slashes, such as fractional inches, gets checked by something other than our own code. Each row must be the grid's three texts with padding collapsed, row after row, stopping at the first empty fret cell. The header must carry the unit, "(in)" or "(mm)". The output must end there with nothing on stderr.

I run that check in four setups, since each stresses a different path. Decimal inches. Millimetres at two places with 1000 frets, a long file. A 24-3/4 fraction scale with 19-tet shown in 64ths. A dulcimer with 1+, 6+ and 13+ half-frets under the 17.817 rule. Each maps its window choices onto the matching command-line options, so that mapping is checked too.

"No more" rows in the CSV reflects a grid that pads itself with empty rows. The Ctrl+C expectation currently ends in 21 repeats of "\t\t\n", which is that padding leaking into the clipboard. Copy and CSV should agree, so I change the clipboard expectation to end at fret 3. The copy code then has to skip trailing empty rows, and I still need to look at where it builds its text. The partial-selection copy of rows 2 and 3 stays as it is.

Beyond the test file, this needs the export menu items wired through `unlessBehindBox`, the save-chooser member and its setter, the export module, and the command-line entry point. The test also needs the extra includes for QTemporaryDir and QProcess and must find Python at /usr/bin/python3.